Room tables describe fixed objects as rows, but any object whose presence depends on story progress still has to be built in hand-written code. Examples are the street's rock and key, the dog and bone, and the tunnel's mouth and walls. Each room repeats the same checks, so the table no longer shows what a room can contain. I want a row to be able to say when it appears, so that a room's story-dependent items sit in its table in order. Rows with no condition should always appear. The row tests should cover this behaviour.

Today a room row is either a plain `RoomRow` or a `NamedRoomRow` that pairs a row with an object name. The existing tests check that a row sets exactly the fields it gives and leaves the defaults for the rest. They also check that named rows are appended in table order under their names. The street room keeps `kRock`, `kKey`, `kBroomstickLeaning` and `kCandle` as separate constants, and the tunnel guards `kTunnelStart` and `kTunnelWalls` in builder code. I take this to mean the conditions live in code beside the tables, and each room probably repeats its own if statements. That spreads out facts such as "the key is there once the rock is taken and the key is not".

I want a story row that carries a predicate on `StoryState`, an object name (or `kUnnamedRow`) and the record. A single append call walks the table and adds only the rows whose predicate holds, keeping table order. A null predicate means the row is always there. I prefer this to having each room filter an array itself. It keeps the conditions next to the data, and the tunnel's `mouthThere` and `wallsStand` become one-line functions. Rooms then need to include the scene object list and story state headers. I still need to check how the existing callers replace their hand-built branches.

The test should build a three-row table. The first row is unconditional and unnamed, the second is named and appears while `lockOpened` is false, and the third is unnamed and appears while it is true. For both values the list should hold exactly two objects. The first should always be the unconditional row, keeping the default name. The second should match a `RoomRecord` built from whichever conditional row applies, named only when that row is named. This checks the order, the skipping, the null predicate and the naming together.